The document edit dialog tests have grown long and hard to read. Whether the save, edit, print and supplement buttons and the registration-number group are shown or enabled is checked through long chains of separate `QVERIFY` calls joined with `&&`. When one fails, the output does not say which widget was wrong. Related checks are spread across many small comparisons and several overlapping test functions, and the file carries includes it no longer uses. The goal is a shorter file with the same behaviour pinned down, where a failure shows the whole widget state at once.

Right now most tests assert widget state one property at a time. `newDocumentForm` alone has six title and placeholder `QCOMPARE`s and three `QVERIFY`s about button visibility and enablement. The view-mode and template tests repeat the same pattern. A failing `QVERIFY(a && b)` prints only the expression, so I have to rerun under a debugger to learn which half failed. The file also includes `QCheckBox` and `QSettings` without using them. It keeps a file-level `validate` helper that only the validator test needs, and it builds `fullName` through a `QStringList` join just to glue three fields with `|`.

I encode visibility and enablement as a short string and compare that string. I put a generic `states` function in FormWidgets, next to `edit` and `button`, so other dialog tests can use it too. It writes one letter per named widget: upper case when the widget is not hidden, lower case when it is, and a `-` after the letter when the widget is disabled. It looks widgets up as plain `QWidget`, so the check box and the group boxes go through the same path as buttons. I test `isHidden()` rather than `isVisible()`, because these dialogs are never shown and `isVisible()` would be false for everything. On top of it, a private `buttons()` in the test class renders save, edit, print and supplement, then a `|`, then the registration-number group. Each mode then becomes a single comparison: "SepA-|R" for a fresh form, "sEPA|R-" for a stored document in view mode, "SepA|R" after pressing edit. A failure prints both strings, and the mismatch is obvious. I considered a struct of booleans compared field by field, but that brings back the unreadable output I am trying to remove.

The same idea applies to texts. Titles, placeholders and combo items go into one `QStringList` compare. The template-derived form compares its date as an ISO string inside the same list. For the missing-template case, `currentText()` followed by the first letter of `buttons()` must equal "S": an empty text with Save shown.

Some functions merge. The odd-rows test only opens a malformed row and a missing id (4242), so it folds into `storedDocumentOpensInViewMode`. The stored-name-versus-clipboard scenario moves there as well. I take `fullDocument()`, overwrite `fio1` with the full name that is also on the clipboard, and expect "Иванов Иван Иванович|Мария|Петровна". This checks the no-resplit rule with the other name fields filled, which is the case the comment describes. The separate template variant of that check goes away. That is a small narrowing I accept, because template naming is still covered by the restricted-template test. The spell-check setup writes its two dictionary files in a loop, and the two underline lists are compared concatenated as {6, 6}.

There are a few edge cases. `states` relies on `child<QWidget>` finding the widget, so a renamed object should still fail loudly, as it does for `edit` and `button`. Letter choice matters only for readability, but within one call the letters must be distinct enough to read. In the template test I use n, m, r, s, x, p and expect "N-M-R-SXp": the number fields and the registration group are disabled, serial and the excellence checkbox are enabled, and print is hidden. I also keep the click on the hidden print button and the check that no `PrintDialog` appears.

Nothing outside the tests should change behaviour. The helper header drops its `QObject` include and gains `states`. Any other test file that includes it probably keeps compiling, but that still needs a look. What the tests must pin down is unchanged from today: the exact button and group states per mode, the Russian texts, the validator bounds, stored names shown as stored, and the print signal arguments.